When a batch run finishes on an input file that has a mesh column, its per-cell results can only be read as rows or through the summary and gap-table dialogs. There is no way to see them spatially. Users want a 表示 → 地図 menu entry that shows the cells of the last completed batch run on a map. This makes regional patterns visible at a glance. When the input has no mesh column, there should be nothing to map.

Today frmMain keeps only the BatchSummary of the last completed batch in lastBatchSummary_ and opens modeless dialogs for it through menBatchSummary_Click, menGapTable_Click and menExplain_Click. Each dialog has a raw pointer member, so it is created once and reused. Nothing keeps the per-cell data, so a map has nothing to draw from. I want frmMain to hold the mapped cells of the last completed run. I will keep them as a shared_ptr<const MapCells> that is null when the input has no mesh column. A shared, immutable snapshot lets the map view keep its data alive even if a later run replaces lastMap_, and the view never copies a large grid. I also add a lastMap() accessor next to lastBatchSummary() so tests can inspect it. MapView and MapCells only need forward declarations here.

The header follows the existing pattern with a menMap action, a menMap_Click slot and a lazily created mapView_ pointer. The work lives elsewhere. The batch-completion path has to fill or clear lastMap_, probably next to where lastBatchSummary_ is set. The menu action is probably disabled or harmless while lastMap_ is null. A failed or cancelled run should probably leave the previous map alone, the same way lastBatchSummary_ is described as coming from the last run that completed. Tests should check that a run with a mesh column fills lastMap_ and that one without it leaves it null.